When the search finds equally strong correlation peaks at several delays, as with a repeating signal, the summary gives only a generic no-delay message. It should say plainly that the delay is ambiguous. When the two files differ in length, the summary should give both lengths and say how much of the longer one was measured.

Today the summary in RunReport::PrintSummary has a few ways to explain a missing reliable delay. When quality stays zero it prints "the signals do not correlate" or the reason passed in as noCorrelation. A repeating signal that gives rival peaks of equal strength ends up under that same explanation, and that misleads the user: the signals do correlate, only at more than one delay. The measurement will now report this in RunFindings::rivalPeaks, so PrintSummary takes a bool for it and checks it before the quality-zero case. It deliberately names no delay, because picking one of the rivals would be a guess.

For lengths, the run ends with the shorter file. Yet the "Reliable" line always says "% of the file", which is wrong when the files differ. I'm adding a private PrintLengths that uses the plan's fileFrames. It prints nothing when the lengths are equal. Otherwise it gives both durations and which share of the longer file was measured, and the Reliable line then says "measured part". Tests should cover equal lengths (no extra line, wording stays "file"), a longer reference, a longer test, and the rival-peaks message taking precedence over the quality-zero message.